The support window that appears after the main window closes is built as one of the program's top-level forms. It is not a real modeless dialog. It is tracked alongside the reading forms, it borrows their placement, and a separate Escape shortcut wires it to Exit. Leaving it only ends the program when Exit is pressed or the form unloads. It should become a modeless dialog of its own that stays above other windows. Return should press Refer A Friend Now, and every way of leaving it (Exit, Escape or the close box) should end the program. Callers should receive the window that gets shown.

Today frmNagScreen2 derives from Form with Placement::TopLevel. Its Form_Load sets the fixed size, calls placeAtTopCentre() and show(). A QShortcut on Escape clicks cmdClose, and cmdClose_Click calls EndProgram directly. showSupportDialog() news the form, calls open() and then show() again so the activation stays alone, and returns nothing. The tests and the window enumerators reach it through openedForm, loadedForm and showForm, so the support window is counted among the loaded forms. It also sits inside a centralWidget rather than being the dialog itself.

I want it to derive from QDialog instead. The header then drops forms/form.h for QDialog, and Form_Load and Form_Unload become private plain methods. Since the Form machinery no longer calls Form_Load, the constructor calls it at the end. Placement has to be done by hand: I use placeOnScreen with the screen's availableGeometry and VerticalPlacement::Centred, guarded in case screen() is null. QDialog already rejects on Escape and sends Return to the default button, so the QShortcut goes, and cmdClose_Click becomes reject(). Setting up Return's default button probably belongs in the .ui and needs a look. To funnel every exit, meaning Exit, Escape and the close box, I override done(): call QDialog::done, then Form_Unload once, guarded by a m_left flag because done can be reached more than once. Form_Unload now calls deleteLater, since nothing else owns the dialog, and then EndProgram. showSupportDialog just shows the dialog and returns the pointer, which lets callers and tests hold it.

The alternative the code suggests is keeping Form and patching the Escape and close-box paths one by one. That leaves the dialog in loadedForms and keeps three separate exit routes. Overriding done() is the single point that QDialog guarantees, which is why I choose it.

The tests change with it. They find the dialog through shownWindow<frmNagScreen2>() or showSupportDialog(), and check minimumSizeHint on the dialog itself. They assert there is no activeModalWidget, so the dialog is truly modeless. The reading-form exit test should now find loadedForms empty while the support dialog is shown, and close it. Further tests should pin down that Exit, Escape and closing each end the program exactly once, and that Return presses Refer A Friend Now. In the message box, Return should start a new line instead.